Converting a font to a sheet image is slow and clumsy when large spacings make the sheet far bigger than its glyphs. The writer first fills the whole pixel area with the background and then goes back to write each glyph as its own rectangle. A PNG target probably goes through an intermediate BMP. Instead, the sheet should be produced in one pass for both BMP and PNG, keeping only a bounded part of the sheet in memory. The resulting file should be byte-for-byte what writing the whole drawn sheet would give, including background-coloured BMP row padding.

Today `FontToBmp` decodes the font, computes the `FontSheet` layout and hands a lambda to `writeThroughBmp`. Inside it, `createBmp` writes the header and fills the entire pixel area with `options.background`. The file is then reopened, and for each placed glyph the code clips it with `clipToSheet`, packs its visible rows into a vector and writes that rectangle with `fWriteBmpPixelArray`. The layout can be mostly spacing, so this touches every byte of the file and then goes back over the glyphs in many small scattered writes. How a PNG target is produced from that BMP still needs a look, but it probably involves a full intermediate file. Separately, `drawFontSheet` repeats the same per-glyph placement loop to build a whole `IndexedImage`.

The cleaner shape is to draw the sheet a band of rows at a time and stream each band out. The image layer is getting `writeBmpInBands` and `writePngInBands`, which take a `DrawBand` callback. The BMP one draws bands from the bottom up, because the file stores rows bottom-up, so the file can be written straight through. It goes through a `SaveFile` that only commits at the end, so a failing band leaves any old file in place. I pick between them with `isPngPath(bmpPath)`. I considered keeping the rectangle writer and adding a PNG branch that draws the whole sheet with `drawFontSheet`. That would hold the full sheet in memory, which is exactly the case spacings make expensive, so I reject it.

The heart of the change is one function that fills a band with the background and copies in the rows of every glyph that fall inside it. I give it the band's top sheet row and the band image. For each glyph I keep the `clipToSheet` columns and rows, then narrow the rows to max(c.y0, top − p.top) and min(c.y1, top + band.height − p.top). I write into `band.at(p.left + x, p.top + y − top)`. A glyph wholly above or below the band yields an empty row range and the loop does nothing, so `Clip::empty` has no remaining caller and can go. `drawFontSheet` becomes a single call with top 0 and the full-size image as the band, so there is one placement routine rather than two that could drift apart. The band height I set to 256 rows as a named constant.

Edge cases are the last band, which is shorter when the height is not a multiple of the band size, and the bands above it. The BMP writer reallocates its band only when the row count changes, so my drawer must overwrite every pixel, which the up-front fill guarantees. Glyphs that straddle a band boundary must be split cleanly. Glyphs clipped at the right or bottom sheet edge must keep their clip. A sheet of zero height must not loop.

Row padding matters for equality. The old fill probably covered the padded stride with the background, so I pass `options.background` as the padding to `writeBmpInBands`. `SaveBmp` is also gaining a padding argument, so a whole-picture BMP written with the same background matches a banded one.

Tests should write a font sheet in bands and compare it byte for byte with the whole drawn sheet written via `drawFontSheet`, for both BMP and PNG. They should use band sizes that do and do not divide the height, and include glyphs crossing band boundaries and glyphs clipped at the sheet edge. A generic test that banded writes equal whole-picture writes, and that a throwing band leaves the previous file untouched, belongs with the picture writers.